The grouped CDC vector search is our fastest exact nearest-airport search. It still keeps, per vector lane, both the best score and that airport's table index, and it updates both on every vector of pairs. That bookkeeping may cost more than the chords themselves. I'd like a grouped search that keeps less per step and recovers the winning index afterwards. It must give bit-identical results, with ties going to the lowest table index. The benchmark should time it as the headline grouped search, keep the current variant measurable beside it, and check it for agreement with the exact search.

Today BM_CdcVectorPass groups the airports by flag case once with group_by_flag_case, untimed, and then times cdc_grouped_find_nearest on every flight-line point. In its vector form that search holds table indices in the lanes of `best` next to the lane scores. Each vector of pairs needs a compare, a select on the scores and a select on the indices. The scalar fallback, CdcGroupedSearch, walks groups.pairs, scores each pair with CdcMethod::score and breaks ties by the smaller index. Both are exact. The question is whether the per-lane index tracking slows the vector version down.

The other way is to keep only each lane's least score across a block of vectors and go back for the index only when a block can beat the current best. That becomes a new search, cdc_block_find_nearest, in its own cdc_block_search header. It needs the same lane decoding that CdcGroupedSearch uses: stored_cosines, decode_lanes and the CaseChords functor. So those move out of the vector search source into a shared cdc_lanes header that both searches include. The scalar grouped search also becomes a shared one-lane helper, grouped_search_one_lane.

In this benchmark file I don't want two near-identical benchmark bodies. I factor the group-then-time body into time_grouped, which takes the search as a function pointer with the signature Nearest(const CdcCaseGroups&, CdcPair). BM_CdcVectorPass then passes cdc_block_find_nearest, since the block search is meant to become the fastest exact search. BM_CdcVectorPassLaneIndex passes cdc_grouped_find_nearest. The old function stays timed as the comparison point rather than dropped.

Registration needs care. BM_CdcVectorPass keeps airport_counts, so the headline sweep is unchanged. The lane-index variant only needs the full table, so I register it with all_airports next to BM_CdcVectorPassUngrouped. That also means all_airports must already be defined when I register it, which is why the registration goes below that function rather than next to the definition. I also add a BM_CdcVectorPassLaneIndexOn capture for HWY_AVX2 through on_target, so the lane-index search can be compared per target with the existing AVX2 and SSE4 captures of BM_CdcVectorPass. Because the function pointer is fixed before timing, the call is indirect. The measured search body dominates, but this is worth keeping in mind when comparing against older numbers.

The block search must agree exactly: the same airport and the same score bits. vector_searches_agree compares "as stored" and "grouped" against find_nearest<CdcMethod>. I add a "blocks" entry so the startup check covers it at every count it runs. The edge cases that matter are ties. Among equal scores the lowest table index must win, both within a group and across flag-case groups, where the grouped order is not the table order. Counts that leave a partial vector or a partial block matter too.

The unit tests should run the block search through expect_exact for every count given. They should also run it through EqualScoresGoToTheLowestIndex with counts from 1 to 17 and through EqualScoresAcrossGroupsGoToTheLowestIndex. Each test builds the groups once and feeds both grouped searches. Where a test checks scores, it compares them bitwise with memcmp rather than with ==.